Several window tests each repeat the same setup: find the generated program folder from NIBBET_PROGRAM_DIR, skip if it is missing, and copy it into a private temporary directory. That copy-paste drifts. Tests should share one piece of setup, so a fix to locating or copying the folder reaches every test at once.

Today ButtonInputTest and DeviceWindowTest both open initTestCase the same way. They read NIBBET_PROGRAM_DIR and QSKIP when it is empty or has no colors/Default. Then they make a QTemporaryDir, QVERIFY that it is valid, and QVERIFY a CopyTree into it. The shared test header already holds CopyTree, so I'll put the shared steps there too. One small inline function returns the generated folder, or an empty string when there is none. Another returns a unique_ptr to a QTemporaryDir holding a private copy, or null when the temporary dir is invalid or the copy fails.

I keep QSKIP and QVERIFY in the tests rather than in the helpers. Those macros return from the calling slot, so they only work directly in a test function. The helpers just report empty or null. Each test then skips when the folder is empty and checks that the pointer is non-null. One thing is lost: the two failure cases, invalid dir and failed copy, collapse into one null result. I accept that. The header needs QTemporaryDir. DeviceWindowTest probably also stops qualifying InstallQuietAboutMasks with window_fixture::.